Reinstalling over an earlier install clears the old folder and only afterwards puts the previous bilgiler.yml back as bilgiler.yml.bak. If the clearing stops halfway, for example on a file that cannot be removed, the accounts file may already be gone, and the error only says "Operation not permitted" without naming the file. Before anything is removed, the accounts file should be copied to a private place under the user's home, outside the install folder. A failed clearing should say which path it could not remove and where that copy is, so no one loses their accounts.

Today the clearing removes the install tree and then writes the earlier bilgiler.yml back as bilgiler.yml.bak in the fresh folder. On success the output is "✓ Eski dizin temizlendi", the folder line, and "✓ Önceki bilgiler.yml saklandı: …/bilgiler.yml.bak". On failure, as UnremovablePathStopsBeforeTheFetch expects, it prints "✗ Dizin temizlenemedi" and then the bare strerror text. The saved content then lives only in memory, and it is lost if anything goes wrong between removal and restore. The user is also left guessing which entry blocked the clearing.

My fix is to write a durable copy before the first removal. It goes to HOME/.local/state/tavlon, with each level created 0700 where missing. The last level is checked with lstat to be a directory owned by the effective user. The file is named bilgiler-<YYYYmmdd-HHMMSS>.yml, with -2, -3 and so on added on a clash up to 100 tries. It is opened O_CREAT|O_EXCL|O_NOFOLLOW at mode 0600, written, and fsynced. I could have put the copy next to the tree, or kept the .bak step as the only safeguard, but anything inside the install path is exactly what is about to be deleted. So I compare the real path of the copies folder with the real path of the install and refuse when the copies folder is the install or lies inside it. A HOME that is itself under the install folder is the edge case this catches. The .bak restore stays, so a successful run ends with the same file in the tree as before.

The output gains a leading "✓ Önceki bilgiler.yml kopyalandı: <path>" line. When clearing fails, the error line now names the path, as in "<dir>/inner/file silinemedi: Operation not permitted". It is followed by "● Önceki bilgiler.yml şurada duruyor: <copy>" so the user knows where the accounts went. Separately, clearing a tree that a bot is still running from is risky. I am adding botsRunningFrom, which matches this user's marked processes by their /proc cwd against the physical path. The clearing code uses it to stop those bots first and fails with a line if one will not stop. That path needs its own tests elsewhere.

In the tests the copy's name depends on the clock, so exact output comparisons cannot hardcode it. I am adding a copyLine helper that finds the "kopyalandı" line and returns it with its newline, or "" when there is none. Expected strings are then built as copyLine(out) plus the existing lines. The path is cut out of that line after ": ". A copiesFolder helper gives home_.home() plus "/.local/state/tavlon/" for checking the prefix.

ClearsAnEarlierInstallAndKeepsItsConfiguration should pin the copy down fully. Its path starts with the copies folder plus "bilgiler-", it holds "password: gizli\n", and its mode is exactly 0600, even though the source was chmodded 0644. RelativePathsCountFromTheCurrentFolder and the mounted-volume test only need their expected strings to allow for the extra leading line.

UnremovablePathStopsBeforeTheFetch is the case the change is for. I give the install a bilgiler.yml with "password: eski\n" next to the immutable inner/file. Then I assert that the copy line is present and the error names dir + "/inner/file". The final line must point at the same copy, and that copy must still hold the old content after the failed clearing. The immutable flag may not be available, so the test keeps its GTEST_SKIP.